Today, FTP folder listings can name a single file twice, for example when the server repeats a line or a name loses its leading blanks. The scan then treats one file as two or fetches it twice. Such a folder should fail with a clear reason, and nothing inside it should be queued.

Right now CFtpClient::ListFiles parses the body into entries, logs how many it listed, and returns the status. It never checks whether two entries share a cFileName. The UNIX-layout parser also skips all blanks after the date, so " sp.txt" and "sp.txt" can end up with the same name. I am fixing that parser so names keep their own blanks. A listing can still repeat a name because the server sent a line twice, and a folder cannot hold two entries with one name. So in ListFiles, right after ParseListing, I ask the parser module for the second of two entries that share a name. If one exists I compose an error "The listing of %s names %s more than once" with the folder path and the name, clear entries so callers never see a half-trusted list, log it under LogError, and report the failure. I prefer this to silently dropping the duplicate, because dropping it would hide a listing that doesn't show the folder.

For tests: a scripted server lists "sp.bin" twice in /dup. The folder should fail with exactly that text, and nothing inside it should be queued. A proftpd test checks that names with leading or trailing blanks each transfer whole, down and up again.